The idle-agent memory report gives only VmRSS and anonymous RSS. VmRSS counts every shared-library page the agent maps in full, even when other programs on the host map the same libraries. That overstates what the agent adds to a machine that already runs those programs, and it makes the under-20 MiB goal look worse than the real cost. The report should also show the agent's proportional share of memory and its private memory, printed beside the existing figures and goals, so readers can judge the agent's real footprint on a shared host.

Today the benchmark starts the agent, waits until it registers, and lets it idle for idle_seconds. It then reads two lines from /proc/PID/status through StatusKiB, "VmRSS:" and "RssAnon:", and prints both in MiB next to the idle CPU share. StatusKiB always opens the status file, finds the first line that starts with the key, and parses the number after the key. The problem is that status has no proportional or private figures. Pss and the Private_Clean / Private_Dirty split live in /proc/PID/smaps_rollup, which uses the same "Key: N kB" line format.

Because the format is the same, I would rather add a file parameter to the helper than write a second parser. I rename it ProcKiB(pid, file, key) so the name no longer suggests it only reads status, and I update the two existing calls to pass "status". Private memory is Private_Clean plus Private_Dirty, read as two separate lookups. Each lookup reopens the file. That is acceptable for a one-off read after the idle wait, and it keeps the helper simple. Matching on the line prefix matters here. "Pss:" cannot match "Pss_Anon:" and similar lines, because the colon ends the key. I add no goals for the new numbers, because no target has been set for them. They go in the printf between VmRSS and the anonymous figure. The format string and the argument list must stay in the same order.

An edge case: on kernels without smaps_rollup, or if the read fails, the loop finds nothing. What the helper then returns happens after the loop, which I should check rather than assume. A sanity check on a run should confirm that Pss is not more than VmRSS and that private memory is not more than Pss. It should also confirm that the existing VmRSS and anonymous values are unchanged by the switch to the new helper.